The stale-owner cleanup trusts more than it should. It lists the users directory under the service directory and acts on its contents without checking who owns that directory. Only LocalSystem or Builtin Administrators should own it; one an ordinary user made before the service did is theirs to fill with whatever they like. Also, when the service directory is missing, cleanup still goes on to set up the runtime directory beneath that path before looking again. Cleanup should refuse a users directory with any other owner. With no service directory it should stop at once and leave the path alone.

Today `open_users_directory` opens the users directory relative to the held service directory. It asks for ListDirectory and ReadAttributes. It treats "not found" as an empty handle and rejects a link or a non-directory. It never looks at the owner, so a directory that an ordinary user created there is listed and acted upon like one the service made. `hold_service_directory` already checks the owner of the service directory itself: it queries the owner and fails if `judge_owner` reports `OwnerKind::Other`. I want the same check for the users directory, so I am moving those two calls into a shared `has_system_owner` that returns a bool, and having `hold_service_directory` use it too. Reading the owner needs READ_CONTROL, so the relative open also has to request `Access::ReadControl`. A wrong owner fails with "users directory … has an unexpected owner". An error while querying or judging the owner is passed through unchanged.

The second problem is in `cleanup_stale_owners`. When `hold_service_directory` returns an empty handle, the code still calls `ensure_private_directory` on `layout.runtime_dir`. Only afterwards does it hold the service directory again, on the theory that someone created it meanwhile. That resolves a path that named nothing a moment ago. A junction placed there in between would send the elevated securing of the runtime directory wherever it points. Re-checking afterwards cannot undo that. So the empty-handle case now returns before `ensure_private_directory` runs. As I understand it, securing the runtime directory creates no parent. So I make the error match what that call would report for a missing parent: "failed to create private service directory" with the runtime path and `WinCode::PathNotFound`. The retry branch goes away entirely.

Edge cases: a missing users directory must still give an empty handle and not an error, because the owner check only runs once the open succeeds. The link and non-directory checks keep running first, and the owner check comes after them. Any caller that opens the users directory by other means probably needs a look, in case it also skips the owner check.

Tests should cover four cases. A users directory owned by an ordinary account must fail the listing with the unexpected-owner message. One owned by SYSTEM or Administrators must still be listed. A failing owner query must surface its own error. And when the service directory is missing, cleanup must return the PathNotFound error naming the runtime directory without calling `ensure_private_directory`, opening the owner lock or creating anything.